The sound driver's voice-volume entries at 0xE97E and 0xE987 are not handled natively. They should be: with a 16-bit index register, each takes the four speaker levels (from the voice's fixed pan, or from what a pan routine left at 0x00C0), adds the voice's attenuation, maps each sum through the driver's 256-byte level table, and writes "vol_f" and "vol_r" into the chip block. Sums of 256 or more give 0. Registers, flags, memory, cycles and program-byte counts must match the driver code exactly, so that timing stays correct wherever these routines run.

The driver already has native, counted versions of routines such as key-on, the pitch glide and the pitch envelope. Each one declines through a counter when the processor state doesn't fit and otherwise returns through `snd_return_counted`. The volume routines at 0xE97E and 0xE987 have no such version yet, so they must still run as emulated driver code. They are small and their results are easy to check, so they are worth doing the same way.

The two entries share almost all of their work. 0xE97E copies the voice's four fixed levels (two words at `VC_FIXED_LEVELS`) into 0x00C0–0x00C3 and then does exactly what 0xE987 does. So I'll write one common routine and two thin entries. The channel entry charges its own 8 cycles and 5 program bytes for the two copies before calling the common routine.

The common routine works like this. It clears the four register bytes at 0x00C4 and saves X. It zeroes the full accumulator and then switches to 8-bit mode, so the high byte is zero when the sum is moved into X. For each level it clears carry, adds the attenuation byte, and on carry skips the lookup, leaving that register byte at 0. Otherwise it loads the table byte at 0xF106+X and stores it. At the end it restores X, goes back to 16-bit mode, loads Y from the chip-block pointer, and writes the two register words to DT:Y and DT:Y+2.

I'll do the bus accesses through the existing `snd_bus_*`, `snd_load16` and `add_to_a8` helpers rather than poking memory directly. That way the loads set flags and bus cycles the same way the real instructions do. The instruction costs that are not bus accesses I'll add by hand, itemised per instruction: 21 cycles and 13 bytes for a level in range, 13 and 7 for one that isn't. That itemisation is what a test can check.

The main edge case is the carry boundary. A sum of exactly 256 has to count as out of range and a sum of 255 as in range. The final state also matters to callers. Carry stays as the last add left it, A holds the "vol_r" word, Y holds the block address, and X is the voice again. The guard is `m377_flag_x`: with 8-bit index registers the indexed addressing would behave differently, so that case declines rather than being modelled. The block address is formed from DT and Y and masked to 24 bits.

Outside this routine, the header needs declarations for the two entries and there need to be counters for them. The synthetic test driver needs assembly for both entries at their addresses, with 0xE97E falling through into 0xE987, plus a level table at 0xF106 so the differential run has something to look up. A test should compare the native and emulated runs for several cases: all levels in range, all out of range, the 255/256 boundary, and both entries. For each it should check the cycle and fetch totals against the itemised sums, the four register bytes, both chip words, Y, A, and whether carry matches the last sum being 256 or more.